When a conversion run is checked for conflicts before it starts, only the log and its ADIF output are considered. The findings report that is written (or removed) beside each ADIF file is ignored. Two logs in one run could then fight over the same report, or a report could clash with another output. The run check should cover report paths too, so such collisions are caught before anything is written.

RunIsSafe builds one PlannedConversion per log. Each holds the log path and the ADIF path: either the single `options.output` or the log with its extension replaced by the form's extension. It then asks RunConflicts for clashes and prints each one to `err`. The conversion now also keeps a findings report in step with every ADIF file it writes. It creates or rewrites the report, or removes it when it no longer fits. So the report is a third file that the run touches, and the planned conversion has to name it. Otherwise RunConflicts cannot see that one log's report lands on another's ADIF file, or that two logs share a report.

I'll derive the report path with `Conversion::FindingsReportPath(adif)`, the same function the conversion uses, so the check and the real run cannot disagree. That means including command/FindingsReport.h, computing `adif` first in the lambda, and building the three-field PlannedConversion. PlannedConversion gains the report field, and RunConflicts has to compare it against every other path; that part still needs a look. A test should pin down two things. Logs whose outputs differ but whose reports coincide are refused. A report that equals another log's output or log path is also reported as a conflict.